The Windows SSPI proxy authentication session encodes and decodes Negotiate/NTLM tokens through the Windows crypt API. That API accepts loosely formed base64: it tolerates whitespace and other variations, so a malformed challenge from a proxy can still turn into bytes that get fed to the security package. The session should accept only canonical base64 from the proxy and reject anything else outright. Its outgoing tokens should also match the encoding the rest of the project uses.

Right now SspiSession carries two private helpers in its anonymous namespace. Base64 wraps CryptBinaryToStringA with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF. FromBase64 wraps CryptStringToBinaryA with CRYPT_STRING_BASE64. Both use the usual two-call pattern and return an empty result when either call fails. When the session responds to a challenge, it pulls the token for its scheme with ChallengeFor, decodes it, and gives up if the result is empty. The problem is that CRYPT_STRING_BASE64 decoding is lenient about the input, so "non-empty output" is a weak test of whether the proxy sent a proper token. Using wincrypt here also pulls in a dependency just for this one job.

I'll switch to the project's own DecodeBase64 and EncodeBase64 in update/text/base64.h. I'm assuming DecodeBase64 returns std::optional<std::string> and only yields a value for canonical input; I should check that header to confirm how it handles whitespace and padding. That lets me tell "malformed" (nullopt) apart from "decoded to nothing" (empty string), and I keep rejecting both. The decoded string is copied into the existing std::vector<unsigned char> input before it goes to Step.

On the way out, I pass the SSPI output buffer to EncodeBase64 as a std::string_view over output.get() with length outBuffer.cbBuffer. If the token comes back empty, the method still returns nullopt as it does today.

After that, the wincrypt include and both helpers can go. I'll add <optional>, though <string_view> probably arrives through the base64 header. Tests should cover three things: a challenge token with embedded whitespace or bad padding produces nullopt, a token that decodes to zero bytes produces nullopt, and a valid token reaches Step intact. The response header should be the scheme, a space, then standard padded base64 with no line breaks.